In the ordered-tasks helper, the calling thread sits idle while it waits for a result that another thread is producing. It only does work when the exact task it waits for has not been taken yet. It should instead produce other untaken tasks within the allowed look-ahead window, so the caller's thread keeps contributing throughput.

Right now `Take` loops while `slot.done` is false. Inside the loop it claims and runs a task only when `next_ == task`, meaning nobody has started the task it is waiting for. If a worker already holds that task, the caller just waits on the condition. With few threads, or with one slow task, that wastes a whole thread. I want the waiting caller to take `next_` whenever the same limits that bound the workers allow it: `stop_` is not set, `next_ < count_`, and `next_ < consumed_ + ahead_`. That keeps the `ahead` bound on held results intact. The `next_is_this` case stays unconditional as before, so the caller never deadlocks waiting on its own task. In both cases it runs `taken = next_++` with thread index 0 rather than `task`, then drops and retakes the lock around `Run`.

One catch is latency: the caller may be busy on a further task when its awaited one finishes, which delays consumption by up to one task. I accept that. The header comment of the run function has to describe the new behaviour. A test should check that results are still consumed strictly in order and that no more than `ahead` tasks run past the last consumed one. It should also run with one thread to confirm that every task is produced, and check that an exception still stops new tasks from starting.